Every caller that runs work on the packer thread and sends a result back to a QObject repeats the same boilerplate. That boilerplate is a QPointer guard, a queued invokeMethod and a liveness check. The estimate path should rely on one shared way of doing this, so the copies stop drifting apart and a destroyed receiver is never called back.

Right now EstimatesManager::start builds a QPointer to itself and posts a lambda to m_worker. The lambda bails out early if the stop token is already set, runs runEstimate, then queues a second lambda back onto self that calls publish only if self is still alive. BundleJob carries a near-identical copy of this shape, and HeadlessBundle a copy without the QPointer guard or liveness check. I'm putting one templated PackerWorker::post overload in the header. It takes a receiver, a job and a deliver callback, and does the guard and queued hop once. The estimate code then reduces to a job that returns runEstimate's result and a deliver that calls publish. It can capture plain `this` because the overload only invokes deliver while the receiver pointer is live.

The early stop_requested check can't go into the generic overload, because job must always produce a result to hand over. I'm moving that check into the shared pack routine instead, where it returns stoppedError. That assumes runEstimate goes through pack, which I still need to confirm. If it holds, a superseded estimate now reaches publish with an error instead of silently returning. So publish's token comparison has to keep dropping stale results.

For tests, I want two cases. If the manager is destroyed mid-estimate, deliver must never run. If a token is stopped before the job starts, the result must not be published over a newer estimate.